Service requests are given up only when nothing at all moves for two minutes, so a peer that trickles a byte now and then keeps a request hanging indefinitely. Requests should instead be abandoned when they fall below a minimum transfer rate over a window, catching both silent and trickling peers, while large notes on slow but working links still complete.

Right now the OAuth client's curl request sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to stall_timeout() rounded up to whole seconds. That only catches a connection that falls below one byte a second. A peer sending one byte a second passes forever. The process-wide setting is changing from a stall timeout to a rate plus a window, with low_speed_limit() in bytes per second (default 1 KiB/s) and low_speed_window() (default 60 s). This client should read both instead of hard-coding 1.

curl already has a low-speed check, so I just feed it the shared values rather than adding a separate progress callback here the way the Thrift transport does its windowed watch. The window keeps its round-up to whole seconds, because curl counts seconds and a sub-second test value must not become zero. The setter already clamps the rate to at least 1, so curl never gets a zero limit. The comment should say "low-speed check" now, not "stall check". Other callers of stall_timeout() probably still need updating. A test should check that a trickling server gets abandoned at about the window length.